The effect-layer tests share a single static recording host, because the host callback carries no user data. Every effect's requests pile into one global list, and one answer is returned for every opcode. Tests have to reset that shared state by hand and can leak calls into each other. The plugin-main tests should instead use the test host's recorder, scoped to the test, with answers set per opcode, so each test sees only its own host traffic.

Today `RecordingHost` keeps a static `calls` vector and one static `answer`. `reset(n)` clears the list and makes every request return `n`. The plugin-main tests rely on this. `reset(0)` makes the version query fail. `reset(2400)` answers 2400 to everything, the version query included, while `runMain` is called three times. A shared global like this ties tests together through hidden state. It also can't say "answer 0 to opcode 1 only". The root cause is the callback's missing user data. The fix is to route requests through `testhost::recordingHostCallback`, which finds a recorder per record. Other test files are moving the same way with `RecorderBinding`, and the helper header is dropping `RecordingHost`, so keeping the old struct here isn't an option.

The catch for `runMain` is that the version query goes out before any record exists. A per-record binding can't catch it, so these tests need a `CreationScope` that hands the local `HostRecorder` to record-less calls. In the first test I set only opcode 1 to answer 0. The test then pins that exactly one call arrives, with opcode 1, that nothing is created, and that a null callback still yields nullptr. The old check that the call's effect is null gets folded into a failure message, since the scope is what implies it. In the second test I drop the explicit 2400. I should confirm that the recorder's default answer for the version query lets creation go ahead. I should also check how requests from the failed instances are routed while the scope is active.